On X11 the plugin can read a window's 32-bit properties and send requests to the window manager, but it has no way to learn where a window really is. It cannot read the window's frame as the window manager reports it, where the window's own area sits on the screen, or whether the window manager supports a given EWMH feature. Code that places, restores or checks windows needs these facts to use real positions, not guesses.

Today this header offers longsOf, which reads up to maxItems 32-bit items of a property and returns nothing when the property is missing or of another type. It also offers sendToWindowManager, which posts a client message to the root window. Nothing here reports geometry. A caller that wants to place a window or compare positions has only what JUCE believes, and under a reparenting window manager that leaves out the frame. I am adding three queries to this file so the other X11 code can share them. windowManagerSupports reads _NET_SUPPORTED off the root window with longsOf and looks for the feature. It has to return false when the atom is None. frameExtentsOf reads _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. It has to reorder the values into juce::BorderSize's top, left, bottom, right. If it does not get exactly four values it returns nothing, because the property is missing until the window manager sets it.

rootBoundsOf takes the size from XGetGeometry. For the position it translates the window's origin to root coordinates with XTranslateCoordinates, because the x and y from XGetGeometry are relative to the parent frame. If either call fails, probably because the window is gone, it returns nothing. All values stay in physical pixels, and the caller holds JUCE's X lock as with the existing functions. Other callers probably need updating to use these. Tests should check the side order of the frame extents and that a short property gives nothing.